Every installer phase that asks the user a yes/no question builds the localized caption and calls the message box in its own way, and the install directory is still written straight into the run in force. The question box should be built in one place that the phases share, with the owner window passed in rather than fixed, and failure reports should be written to a run the caller hands over. This is part of moving phases onto an explicit Run.

Right now AskCancel looks up the question and caption itself and calls Ui().ShowMessageBox with BoxOwner(). The driver file has its own AskBox, which takes an explicit owner. The install-directory file has an Ask that compares the result with a wanted value. All three do the same thing: look up the caption, then show the box. I am putting one AskLocalized next to the other bottom-layer helpers. It takes the text, a caption id, the flags and an owner HWND, and it returns the raw button id. The callers then compare against IDYES themselves. DiskSpaceWillDo and AcceptInstallDirectory leave out the owner, so the header probably needs a default of BoxOwner(). That needs a look, along with dropping the user_interface include from both callers.

While I am here, I am adding ReportFailure, which appends to a RunRecords the caller hands in instead of the run in force. AppendFailureReport keeps reading LastErrorText before any localization so the reported error is not changed. A test should check that AskLocalized passes its owner and flags through unchanged, that the caption comes from the caption id, and that AskCancel still exits only on IDYES.